The parameters window and its tests are hard to follow. The class, its controls and the settings it fills carry names such as TForm_Param, Edit1, Edit4, SpeedButton24, Label9, Label11, Obnovl, ZavN and ByteZavN1, none of which says what the thing is for. The header also sits apart from the other windows. Anyone reading a test has to look up the form layout to learn that a button steps the serial number down by one.

The window, its controls, its accessors and the matching settings fields should be named after what they do, and the window should live with the other user-interface code. Its behaviour must not change at all.

Today the parameters window is TForm_Param, declared in settings/ui/form_param.h with its generated form in ui_param.h. The tests reach into it through ui() and use opaque names. Edit1 is the image path. Edit2 is the data path. Edit3 is the access-code field and Edit4 the port address. SpeedButton13, 20, 23, 24 and 25 are the +100, +10, +1, −1 and −10 serial steps. SpeedButton7 writes the serial number, SpeedButton21 and 22 write and read the ID words, and SpeedButton3 and 4 are the two activation buttons. Label9 and Label11 show the serial number and its flag, and Obnovl is the update box. The accessors ZavN() and OpenDialog1() and the Settings fields Edit1, ByteZavN1 and ByteZavN3 follow the same pattern. Every assertion needs a comment, or a trip to the form file, before it can be read.

I plan to rename by purpose and keep the window's behaviour exactly as it is. The class becomes ParametersWindow in ui/parameters_window.h, with its form in ui_parameters_window.h and the texts header moved alongside it. The new control names follow their roles: imagePathEdit, dataPathEdit, accessCodeEdit, portAddressEdit, the plus and minus step buttons, setSerialButton, writeIdsButton, readIdsButton, serialLabel, serial2Label and updateBox. The accessors become serialNumber() and imageFileDialog(). The settings fields become ImagePath and SerialByte1 to SerialByte3. I could keep the generated names and wrap them in accessors, but that would leave two vocabularies for the same thing.

The form file has to be renamed consistently with the code. The object names drive the members that setupUi generates, and any auto-connected slots or lookups by objectName would break silently. The constructor's serviceControls_ list has to keep the same thirteen widgets in the same roles, because the tests check that every service control is hidden in the design state and toggles together on activation. The slots wired to the file dialogs' currentChanged signal get new names but must keep the rule that the path follows the selection and ignores folders. Elsewhere, the main-window and locale tests and the startup code that creates the windows also need the renamed headers. The CMake lists probably need the moved sources and forms as well, and that still needs a look.

While touching the tests, I want to replace the QTRY_ macros with explicit QTest::qWaitFor calls. This follows the other window tests, which now wait on QSignalSpy for the connection question's finished signal. For the file dialog, a bare wait followed by a plain QCOMPARE on imagePathEdit's text still prints both values if the selection never propagates. The focus and model-index waits become QVERIFY on qWaitFor.

Nothing observable may move in the process. That means the window title, the fixed 642 by 163 size, the port field defaulting to 378 with a four-character limit, and the password echo on the access-code field. It also covers the serial display strings, including the wrap from 0 to " DEC=8388607  HEX=FFFFFFFF", and the flag that only shows 1 after the next show. Other behaviour to keep: the ID-word layout written at 200002h onwards, the empty-port message box, and the order in which close emits imageReloadRequested before lptBaseChanged.

The test should stay assertion-for-assertion the same as now, with only identifiers and waits changed. Then any difference in outcome points at a wiring mistake in the rename rather than a change in logic. That is the strongest check I have that the renamed form file, slots and service-control list still line up.